Opening a JPEG 2000 picture (jp2 file or bare codestream), a DICOM image, a camera raw photo, or a PCX, TGA or PSD file does not work today. Only JPEG, GIF, BMP, PNM and the other existing formats can be read. Users want to open these pictures in the editor like any other image, with their size, depth and resolution reported correctly. Files that are damaged or oversized should be refused, not half-decoded.

This shared readers header declares one reader per format: ReadJPEG, ReadGIF, ReadBMP, ReadPNM. Each takes a TReadRequest, and the dispatcher in Decode switches on the file type to call one. The new formats need their own entry points declared here: ReadJPEG2000, ReadDICOM, ReadCameraRaw, ReadPCX, ReadTGA and ReadPSD. Then the dispatcher can route ioJP2, ioJ2K, ioDICOM, ioRAW, ioPCX, ioTGA and ioPSD to them. For JPEG 2000 I would rather pass a bool for the jp2 box format versus the bare codestream than write two functions. The work is the same once the codestream is found.

Several new readers parse big- or little-endian header fields: jp2 box lengths, resolution boxes, PSD headers, PCX and TGA little-endian words. So I'm putting small inline loaders here: LoadLe16, LoadBe16, LoadBe32, and LoadBe64 built from two LoadBe32 calls. They do no bounds checking, and the comment says so. Each caller must check that the bytes are there first, as ForEachBox does before its loads. Tests should cover box lengths of 0 and 1, truncated boxes, and oversized headers that SizeAcceptable must refuse.